The report launcher code and its tests have drifted from the project's formatting style. Range-for initializer lists, a chained conditional, some wrapped calls, include order and trailing comment alignment do not match what the formatter produces. As a result, running the formatter over these files rewrites them, and any real edit to them arrives mixed with unrelated whitespace churn. The goal is to bring the launcher sources and tests to exactly the formatter's output, with no change in behaviour, so that later diffs stay readable and formatting checks pass cleanly.

The launcher print tests are correct as code. The problem is their layout, which differs from what the formatter would produce. In TheSexCodeComesFromTheTwoBoxes, the range-for over the Case list is broken after the third element, although the whole brace list fits on one line once it moves below the `for`. The failed-flag-write test does the opposite: it puts the list on its own line even though it can sit after `for (const Case& c :` with the continuation aligned to the opening brace. That list holds a comment between two elements, so it has to stay one element per line. The nested ternary that picks the Table from c.failingTable is not aligned the way the formatter aligns chained conditionals. The formatter pads after the first condition so that the `?` markers line up. In the AnimalView test, the preparePrint call is wrapped even though it fits within the column limit.

I don't want to hand-tune any of this, because my own choices would just drift again. The right source of truth is the project's formatter configuration. I'll run it over the launcher test file and accept whatever it emits, including the odd-looking triple space before the first `?` in the ternary. The sibling files need the same treatment. The launcher window tests have an include out of sorted order and long initializer lines. The header has misaligned trailing comments on the PeriodLines enumerators. The ReportLauncherWindow implementation has parameter lists and lambdas wrapped at the wrong width. Formatting them all together keeps the tree consistent. Other launcher files may still be off, and I need to check them with the same tool rather than assume they are clean.

The main thing to watch is that nothing beyond whitespace and line breaks changes. That means no reordered Case entries, no altered strings such as "FLA01" or "SELECTFLS10", and no dropped comments inside the brace lists. Moving an include is the one change that touches ordering. The sorted position of window_registry.h after testing/event_waits.h should be harmless, but it is worth confirming the file still compiles on its own.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. The useful check afterwards is that running the formatter again over these files leaves them byte-for-byte unchanged.